The playback end-to-end test has its own screenshot routine that saves each widget for the closing note. Other player tests probably want the same kind of pictures. The saving logic should live in one shared place so all these tests name and store their screenshots the same way.

Today `Shot` in `PlaybackEndToEnd` spins the event loop for 100 ms so the widget is laid out and painted. It then builds a path from `QOR_TEST_DATA_DIR`, or `/tmp` if that is unset, in the form `playback_<what>_<platform>.png`, and asserts with `EXPECT_TRUE` that `grab().save` works. None of this is specific to playback except the "playback" prefix. Another test that wants pictures would have to copy it and could drift in naming or in where files go.

I am moving the body into the shared player test helpers as `playertest::SaveShot(w, stem, what)`. The prefix becomes a parameter, and the helper returns a bool instead of asserting, so each fixture keeps control of its own failure reporting. That helper file needs `QGuiApplication` and `<cstdlib>` for `getenv`. `Shot` shrinks to a one-line wrapper that passes "playback" and keeps the `EXPECT_TRUE` at the call site, with `what` as the failure message.

The file name pattern and the `/tmp` fallback stay the same. I am raising the wait to 150 ms to give painting a little more margin. A check should confirm the playback screenshots still land under the same names.